Opening a very large table dataset, such as a million notes, is slow because every row id is read before anything appears. The grid should show the first rows at once and receive the remaining ones afterward. It must not block, and its row count must stay correct throughout.

The dataset is moving to reading only the first page of row ids on open. The rest arrive later while the program is idle, or at once when a command needs them. It also replaces the single-row rowAboutToBeInserted/rowInserted pair with rowsAboutToBeInserted/rowsInserted(first, last). That way a batch of ids read later is announced as one insertion. The model currently handles an insertion by calling beginInsertRows for one row and bumping rows_ by one. It has to follow the new signals: call beginInsertRows({}, first, last) and add last - first + 1 to rows_. In reset() I can no longer use recordCount(). That call now reads every remaining id first, which would undo the paging and also is not const. The model should take readRecordCount(), the rows read so far. Later batches then reach the model through the insertion signals.

The dataset now emits rowsReset before moveTo(0). That means the model resets to the freshly loaded rows first, and only then is the current row set. A test should run the model under QAbstractItemModelTester while the background reads append ids. It should check that rowCount ends at the full count. It should also check that a new row posted after a partial read still lands correctly.